The sample classes used by the form-reader tests only carry notify-style events, so nothing checks that a streamed event whose handler takes several parameters of mixed types binds to the owner's published method by name. Real controls have such events, for example a page control's tab-drawing event, which receives the control, a tab index, a rectangle by const reference and an active flag. I want the samples and tests to cover this, and to confirm that such a handler is rejected when it is assigned to an ordinary notify event.

Today TSampleWidget publishes a single event, OnClick, which is a TNotifyEvent. TSampleForm publishes handlers like buOKClick and buCancelClick, plus Measure(int), which fits no notify event. So the reader's event binding is only exercised against one event signature. What it does with a richer TEvent signature that has a struct passed by const reference and a bool is untested. The registration path probably handles it generically, through Event(...) on the metaclass and Method(...) on the form. But I want a fixture that proves the parameters arrive intact.

I'll add a small TSampleRect struct and a TSampleDrawTabEvent alias shaped like a page control's tab painting event: control, tab index, rect and active. I'll give the widget an OnDrawTab member and register it with .Event("OnDrawTab", ...). On the form, a pcDrawTab method logs the control name, the index, rect.Left and rect.Bottom, and " active" when the flag is set, and I'll publish it with .Method. I'm putting this in the shared sample header rather than defining a one-off class inside the test, because the metaclass registrations live there with the other samples. Logging two of the rect fields, from opposite ends of the struct, shows that the whole struct arrives rather than just the first field.

The test should read a resource with "OnDrawTab = pcDrawTab", fire pages->OnDrawTab(pages, 2, {4,0,60,20}, true) and expect "pcDrawTab pcPages 2 4,20 active". It should also pin the mismatch case: reading an inherited pcPages with "OnClick = pcDrawTab" must throw EReadError with the message "Line 3: Error reading pcPages.OnClick: Method pcDrawTab does not fit the event OnClick". That ensures a signature check still rejects a handler whose parameters don't match, rather than binding it loosely.